The driver's diagnostic texts, each an SQLSTATE with its message, are defined separately in each source file, and several are duplicated. "S1000 General Error" appears in two places, "S1C00 Driver not capable" in two, the empty-message "S1002" column-range text in two, and the "S1000" server-refused state in three. That makes it hard to review everything applications can see, or to keep wording consistent. I want all these texts kept in one catalog, while every function still posts exactly the SQLSTATE and message it posts today.

This logon code defines its own texts today. kDiagNoHost and kDiagLogonRefused carry 08001 and 28000. kDiagNoUser and kDiagNoPassword share the 28000 state through kStateNoCredentials, and kDiagNoPassword is a format whose %s receives the user name. The kLinkFailureTexts table spells out its entries inline: S1T00 "Login Timeout expired" for LINK_TIMEOUT and two 08S01 wordings for LINK_CLOSED and LINK_NETWORK. kDiagLinkOther covers LINK_FAILED and anything else. Other files repeat the same pattern, each with its own anonymous-namespace copies, so one message can drift from its twin without anyone noticing.

I'll move every one of these into the single shared catalog and have each file refer to it by name. The table keeps its shape and simply points at the catalog's timeout, closed and network entries, and the fallback after it points at the catalog's other-failure entry. The wording varies in ways applications see: "General Error" versus "General error", and "Driver not capable" alongside "Driver does not support this function". So I won't fold near-duplicates together. I'll only merge texts that are byte-for-byte identical, and the names will carry the distinction, such as a capital-E general error and a lower-case not-capable. kDiagNoPassword must stay a format string with exactly one %s. Where code only compares a statement's stored state, as prepare_statement does with the wrong-parameter-count state, it can read the sqlstate field of the catalog entry instead of keeping a separate state string.

Every file that loses its local definitions needs the catalog's declarations in scope, and local names that clash, such as the column-range and server-refused ones, must go away together. A test should pin each posted SQLSTATE and message exactly: the four link outcomes of post_logon_link_failure, both missing-credential cases including the substituted user name, and the get_info and option paths that now share entries.